Some captions in the backup and restore dialogs look cut off or cramped. "View Backup Folder" and "Start Backup" may not fit their buttons, and long restore prompts such as "Select folder containing backups:" don't fit their space. All the text should show in full without changing the overall dialog size.

In declareBackupWindow the bottom row has Restore at x 4 (width 50), Start Backup at x 140 (width 56) and View Backup Folder at x 198 (width 58). A 58-unit button is probably too narrow for "View Backup Folder", and Start Backup is tight too. There is free space between Restore, which ends at 54, and Start Backup. So I move Start Backup left to 116 and widen it to 60, which ends it at 176. Then I put View Backup Folder at 180 with width 74, ending at 254. That is still left of the old right edge of 256, so the dialog does not need to grow. The buttons keep a small gap and do not overlap Restore.

The restore dialog has the same problem in its prompt column. Its prompts are 100 wide, so I widen the two long ones to 112 and start the fields at 124. I shrink the field widths so their right edges stay near where they were: RS_FOLDER still ends at 312, just before the lookup button at 314. I still need to check the tip on BK_RESTORE and run the dialogs at larger font scaling. A layout check should make sure no controls overlap and each caption fits its rectangle.